The preset-library test fixtures each repeat the same setup and teardown by hand: clearing the logic registry, forcing the en_US locale, dismissing any overlay, spinning the event loop, and restoring the saved locale. The copies can drift apart, so tests could start from, or leave behind, different global state. The wanted outcome is that every fixture gets the same clean English state from one shared place.

Today each library fixture's SetUp clears LogicRegistryVelkor, saves the current locale from TextLookupVelkor, sets it to en_US, and dismisses OverlayLogicVelkor. Its TearDown spins the event loop, dismisses the overlay again and puts the saved locale back. The page, logic and mixer fixtures all carry the same lines plus their own mSavedLocale member. I want this in the shared library test header as a small RAII member that all three fixtures declare. In its constructor it clears the registry, spins the event loop, dismisses the overlay and switches to en_US. In its destructor it does the same settle step and then restores the locale.

Because it is a data member, it is built before SetUp runs and destroyed after TearDown runs. The page fixture still deletes its page and clears the registry before the base TearDown, and those calls stay as they are. Each fixture drops its hand-written copies and its mSavedLocale. The saved locale is read in a member initializer, so it is captured before en_US is set. The header will need the SpinEventLoop, TextLookupVelkor and OverlayLogicVelkor includes. A test should confirm that the texts are English during the test and that the earlier locale comes back afterwards.